Saving the settings has no guard against another process saving them at the same moment. Each save reads the file, merges in its own changes and writes it back, so two saves that overlap can each write over the other's change. Saves should be serialized across processes: a save should wait briefly for another save to finish. Taking the folder's lock is not a fix, because a save must still go ahead while a download or other writer holds the program folder. When a save cannot proceed, the message should name the settings file and say it is being saved.

Today FolderLock::Acquire opens folder.LockFile(), the one lock for the whole program folder, and waits on it until the deadline. When the lock is still held, HeldMessage says the program folder is being written by another process and gives its PID and what it is doing. mMain::SaveSettings reads the file on disk, merges and writes with no lock at all, so two processes saving together lose updates. I could reuse Acquire for saves, but then a save would be refused for the whole length of a download, and the user would be told the folder is busy when all they did was change a setting.

So I am giving the settings their own lock file, SettingsLockFile beside the folder lock. I am moving the body of Acquire into AcquireFile, which takes the path. Acquire and a new AcquireSettings become thin wrappers around it. Everything else stays shared: Release first, making the folder on a first run, opening with O_CREAT, the wait loop, and the holder text. HeldMessage now also takes the file. It compares that file with SettingsLockFile to pick its wording. For the settings lock it names the settings file and says "保存中" instead of "書き込み中", and it keeps the PID and the "what" part in both cases. SaveSettings then holds this lock with kDefaultWait around its read, merge and write, and logs the error and returns false if the lock is refused.

The tests should check three things. A writer holding the folder lock does not stop a settings save. A second AcquireSettings fails after its wait, and its message has the PID, "settings", the settings file path and "保存中". The lock can be taken once the first holder releases it. At the mMain level, a save should go through while a download holds the folder, and a save should wait out another process's save that is held briefly.